If something fails part-way through merging the host's menus into the saved filter list, for example running out of memory while reading a caption, the list can be left half-merged, with entries reordered, dropped or duplicated. Loading the saved entries has the same problem. Either operation should complete fully or leave the user's list exactly as it was, so a failure never loses their order.

Today `LoadSavedEntries` clears `entries` first and appends one entry at a time. An exception from the store or an allocation part-way through therefore leaves a truncated list. `MergeHostMenus` probably works on the list in place in the same way, so a throw from a reader call such as `Caption` in the middle of the walk over menus 1 and 2 leaves a mix of old and new rows. I'll build the result in a separate `EntryList` and move it into the caller's list only at the end. That is cheaper and simpler than copying the list up front and restoring it in a catch block. It relies on the final move not throwing, which I still need to confirm for `EntryList`.

The test should fail at each step, not only the first. I'll wrap `FakeMenus` in a reader whose `Caption` throws `std::bad_alloc` on its n-th call, and run n from 1 to 5. The saved list should contain a reordered pair plus an entry ("Gone") that has no matching menu item, so a partial merge would visibly differ. Each run must throw and leave the list equal to the saved one. `<new>` is needed for `bad_alloc`.